Items stored by a feed check never end up in the search index, so newly retrieved items cannot be found by searching until something else happens to index them. After a check stores items, they should be indexed for searching on their own. This must not slow down storing: indexing should wait until the retrieval workers have gone idle and should use a separate database connection.

Today feed retrieval fetches, parses and stores items, and the tests check that items land in the items table once as UTF‑8. Nothing ties retrieval to the search index. If a search index exists (created with CreateSearchIndex), its high-water mark, indexedUpTo from ReadSearchIndexState, stays behind the highest item_id after a check. I don't want the store path to index each item inline, since that adds cost to every write while workers are busy. Instead, once the workers are all idle, retrieval should start an indexing pass on a connection of its own. It indexes everything above indexedUpTo up to the current max item_id. A separate connection keeps indexing from sharing or blocking the workers' handles. The retrieval code probably needs an idle hook that triggers this, and it should do nothing when no index has been created.

The test should create the index, serve a fixture feed, subscribe and run a check, then read max(item_id) and require it to be positive. Because indexing is deferred and asynchronous, the test has to poll. It pumps events and sleeps in short steps under a QDeadlineTimer of 10000 ms until indexedUpTo reaches that maximum. Then it asserts equality, so the index neither lags behind nor overshoots the stored items. The test needs the item_search_index header and QDeadlineTimer.